The scenario tests can say which files a run must write, but they have no way to say that a run must not leave a file behind. Some scenarios need to pin down that a list or log is not saved, for example when saving is refused or cancelled. Scenario files should be able to name such files under "expect" and fail when the run leaves any of them. Without that, a regression that writes a file it should not write goes unnoticed.

Today Play goes through the "files" list under "expect". A missing file fails with "the run wrote no file", and each file that is present is read into outputs. After that it compares the end facts of the window: exit status, whether it closed, and the modem button caption and status. No key expresses the opposite case, and kExpectKeys rejects any key it does not list. So I add an "absent" entry of kind Lines at the end of that table. I also extend the header comment, because it documents the keys a scenario may hold.

In Play, right after the files loop and before the window facts, I walk the absent items. Each name that exists under run.path fails through testing::JsonProblem. That call points at the item's own position via sim::JsonItemPath("expect.absent", i) and reports "the run left a file". A name that is not InsideRunFolder also fails. Otherwise a path like "../x" could pass by checking somewhere outside the run folder, and the "files" check probably guards names the same way. I handle a missing key by letting the loop skip when JsonMember returns null. A test should pin down four things: a scenario passes when a listed file is not written, fails with the item's line when it is written, and fails for a name that escapes the folder, while an unknown expect key is still rejected.